Pressing OK in the properties dialog of a bus sensor freezes the whole window while the configuration is written to the sensor and read back. On a real line this takes seconds. The dialog shows only a wait cursor, does not repaint, and Cancel cannot interrupt it. The write should run without blocking the dialog. While it runs, the dialog should look busy and refuse further OK or Refresh. Cancel should stay available, close the dialog as rejected, and no late answer should reach it afterwards. Saving to sensors that are not on a bus must keep working as before.

Today OnOK applies every fixed page and then, for a sensor with a view and an arrived configuration, calls ApplyToSensor inline. That function sets an override wait cursor and calls sensor.apply(*arrived_, services_.apply_wait). If the apply succeeds and something changed, it then calls sensor.read_config on the GUI thread. Only after both return does OnOK show the error list or call done(Accepted). The event loop is blocked the whole time. Against a slow server the dialog is dead for the full round trip, which covers the write on the line plus a search of the line, and Cancel cannot be pressed.

The device already runs request_config on a worker jthread. I will give it a matching request_apply that does the apply and the optional read-back on the worker and hands the results to a callback. A stop request ends it without calling back. On the dialog side, OnOK starts the save and returns at once. It stores the page results and the changed values for later, and LockForSave(true) sets saving_, marks the dialog busy, and disables the tabs, Refresh, the enable/disable button and OK. Cancel stays enabled. The callback checks the alive_ flag and posts to the GUI thread with PostFromWorker. OnSensorSaved does nothing if saving_ is already false, which means the dialog was cancelled. Otherwise it unlocks, merges the sensor result into the page result and goes through a shared Finish, so the error and accept paths stay the same as now. I am not keeping a modal progress box or pumping processEvents inside OnOK. Re-entrancy would be hard to reason about, and the worker pattern already exists for reads.

Edge cases need care. OnOK has to return early while saving_ is set, alongside ending_. Refresh must not start a config request while a save is in flight. Cancel must leave Saving() and Busy() false. A worker that finishes after Cancel must not call done a second time. Because an apply now waits on a worker, the limit can be generous. The header comment puts one apply on the demo line at 10 to 12 s, so a 60 s limit is reasonable. The caller of the dialog has to pass that limit as apply_wait. How Cancel stops the worker, probably through stop_worker, still needs a look.

The existing test that saves and then checks Applies() and result() now races the worker. It has to wait with QTRY until !Saving() before its expectations, in both the accepted and the refused case.

A new test sets lateMs to 1500 on every answer, after the configuration has arrived, and runs twice. The first run waits, the second cancels. Right after OnOK it checks Saving(), Busy(), an unchanged apply count, OK and Refresh disabled and Cancel enabled. Calling OnRefresh and OnOK again must not raise ConfigsArrived. In the waited run, the save ends as Accepted with exactly one more apply and Busy() false. In the cancelled run, finished_ is 1, the result is Rejected, Saving() and Busy() are false, and finished_ is still 1 after a short wait.